A play session has no way to report how many hints the player used during the current level. Hints that show the way cost clock time, but nothing counts them. Callers such as a results screen or scoring need this count. It should reset whenever a level starts.

Today PlaySession tracks hint state only for display. hintUntil_ and hintAction_ decide what is on screen, and hintKeyDown_ handles the key. In TakeHint, the Act case takes the cost off the clock and draws the arrow, and the comment there says only a hint that shows the way is paid for. No counter survives beyond the hint on show, so the session cannot answer "how many hints were used". I am adding a private int hintsTaken_ with a const accessor, hintsTaken(), next to HintShowing(). Start resets it with the other hint fields. I increment it in the Act branch right after clock_.Set, so the count matches exactly the hints that were charged. Hints that only show words are not counted, because they cost nothing.

I chose a plain counter over deriving the count from time lost, because clock time changes for other reasons too. Tests should check that a session starts at zero. Each Act hint should add one. Non-Act hint outcomes should leave the count unchanged. A second Start should reset it to zero. Callers that want to show or score the count still need a look.